Reading a large drawing's pin symbols is slow. Each pin goes into its record's list one at a time, so the lists keep growing, and the pin store grows in a row of ever larger blocks. For some 200,000 pins that comes to tens of thousands of allocations and thousands of page faults. The reader knows in advance how many symbols it will read. It should be able to get room for all of them in one go, and afterwards go through every stored pin in the order it was made.

Today BlockStore::Make takes a new block only when the current one is full. The first block holds kFirstBlock objects, and each later one holds as many as have been made so far, so the store doubles as it goes. The block-taking code sits inline inside Make. The store keeps no count of what a caller is about to make, so a caller that knows the total still gets a sequence of growing blocks. It also has no way for a caller to walk the objects it has made. The symbol reader needs that walk so it can list the pins afterwards, each record's list then taken once at its final size.

I'll pull the block-taking code out into a private TakeBlock(n). It keeps the vector reserve that runs before the memory is taken, so nothing can fail once the block is held. Make calls it with the same growth rule as before. A new Reserve(n) does nothing when n is zero or when the current block already has n free slots; otherwise it takes a fresh block of at least n. The unused tail of the old block stays unused, which is acceptable because each object's address has to stay fixed. I'm not growing blocks in place for the same reason. ForEach walks the blocks and calls f on objects 0 up to made-1, which gives the order made. The reader reserves an eighth more than the symbol count to cover catalogue pins, and it calls ListMadePins even when the read fails, so ForEach must work on a partly filled store.

Tests should check these points. Reserve on a store with enough room takes no block. After Reserve(n), n calls to Make all fit in one block. Make after the reserved room runs out still grows from m_made. ForEach visits every object exactly once, in order, across several blocks, including ones left partly empty.